The lazy preview screenshot test only grabs the report preview window left to right, at 1024×768 and 1920×1080. We also ship to Arabic stations, where the whole application runs right to left, and nobody has a picture of how the streamed preview looks there. That matters most when a page is fitted to the width and is taller than the screen, as on a touch station. The test should also save a right-to-left screenshot at 1024×768 with the page fitted to the width. Its file name must be distinguishable from the left-to-right ones so that both sets can be reviewed side by side.

Today `lazyPreviewScreenshots` loops over two sizes. For each one it loads the detailed sales report, lays it out lazily and opens the preview through `TReportOutputService`. On `pagesChanged` it saves two grabs. The first, "laying-out", is taken when three pages exist and layout is still running. The second, "done", is taken after layout finishes and page 1 is shown, and then the dialog is rejected. Everything runs under the application's default layout direction, so a right-to-left station is never exercised.

Alongside this, the preview's scroll area now grabs a left-mouse-button scroller gesture on its viewport. That lets a page wider or taller than the screen be dragged with a finger. A page fitted to the width on a 1024×768 screen is exactly the case that overflows vertically. Right to left is also where alignment and scrolling are most likely to look wrong, so I want that combination captured.

I will make the loop variable a pair of size and a right-to-left flag, and add a third entry: 1024×768 with the flag set. Each iteration sets `QApplication::setLayoutDirection` before the window is created, so the preview picks the direction up. After the loop I reset the direction to left to right, because it is global state and would otherwise leak into later tests. The file name gets a "-rtl" suffix for that case. The name is built as the folder argument plus the suffix plus ".png", with the remaining placeholders still filled by the state, width and height.

I considered adding a separate test, but it would duplicate the whole report setup. A flag in the existing loop keeps the captures together. To fit to the width, I look for the push button whose text is "Fit Width" among the window's children and click it, but only when the flag is set. That uses the same control a user would press, rather than some internal call. If the button's label ever changes, the click silently does nothing. The screenshot would then show the default fit, so a reviewer comparing images would notice. The click happens after `showPage(1)` and before `processEvents`, so the grab shows the fitted page. The lambda now also captures `rtl` and `suffix` by value, since the loop variables change between iterations.

The "laying-out" grab in the right-to-left case still uses the default fit, because the click only happens on the done path. That is acceptable: it shows the mirrored window while pages arrive. The test still has to verify that `previewStreamed` reports done for all three runs. It pins down that the preview opens, lays out and closes cleanly right to left, and it leaves images for visual review.